Text drawing is covered only at the layout level: the existing tests check which characters are kept or cut and where the pen ends, but nothing confirms that GalPrintCharsClipped puts the right pixels on screen. A glyph could be drawn shifted by a row, bleed into its neighbours, ignore the clip rectangle, or handle distance-field faces wrongly, and every test would still pass. I want tests that draw real text into an off-screen target and read the pixels back. They should cover a plain face, a clip edge that cuts through a glyph, and a distance-field face. Then regressions in the glyph quads, the shader or the blending show up.

The text tests in this file run against a hand-made face built with MakeHandFace( TEXTURE_ID_INVALID ). That is enough to check cutting and advance logic, for example that a formatted text loses only a character that did not fit whole. No texture is ever sampled, though, and nothing is rasterised. What GalPrintCharsClipped actually emits is unverified: quad positions, texture coordinates, the font program, the clip test in the shader or on the CPU, and the distance-field path. GalLayerTest already gives a GL window when one is available, and there is an off-screen target type. So I can render to a known framebuffer and read pixels back.

I'll write a fixture derived from GalLayerTest. It rebuilds what graphics creation would leave behind: a 1200 x 675 target cleared to black, the screen ref and resolution matrices for that size, the dynamic 2D toc allocated, and the overlay's 2D blend, depth and sampler state. I'm binding sampler_linear_clamp on purpose. If the quads are off by half a texel, linear filtering will show it as smeared edges, which nearest filtering would hide. print_state starts with pixel_aligned set, the pen at (100, 100), a colour of (1, 0.5, 0.25) so the channels can be told apart, and shadow_alpha -1, which selects the plain face.

The atlas needs real contents, so I'll add a helper that fills an 8 x 1330 RGBA texture. It has 95 cells of 14 rows each. The 12 bitmap rows of each cell hold a single ink value and the other two rows are 0. The zero rows matter with linear clamp: without them, a glyph that samples too far would pick up its neighbour's ink and look correct. The helper registers the texture through the texture manager and points face 0 at it. In teardown I reset the face's texture_id to TEXTURE_ID_INVALID before destroying the font manager. That is because the fixture's texture list, probably released by GalLayerTest, owns the texture, not the face.

For "AB" I expect a lit pixel at each of A's four extremes: columns 101 and 108 on row 98, and rows 92 and 103 in column 105. I also expect B lit at 111. The pixels just outside must be black: column 100, columns 109 and 110 in the gap, row 91 and row 104. I'll put those probes in one shared checker so that the plain and distance-field cases use the same expectations. The plain case also checks that the pen ends at 120 and that bound_shader is back to -1, so later overlay drawing doesn't inherit the font program.

For the clip case I pass a bbox ending at x 105. Column 104 must still be lit and 105 must be black, so the edge is exclusive and a glyph is cut mid-bitmap instead of being dropped whole. B falls entirely past the clip and must leave nothing. The pen must still advance to 120, because the clip affects drawing, not layout.

The distance-field case sets sdf on face 0 and shadow_alpha to 0. It draws once with an atlas of 255, which is well inside, and expects the same pixels as the plain face. Then it clears, installs an atlas of 0, resets x to 100 and draws again. The glyph area must now stay black. This pins the threshold direction: an inverted comparison would light the 0 atlas. Every test uses REQUIRE_GL_CONTEXT, since the setup is skipped without a window, and ends with GalAssertNoError.